The live view aids (histogram, waveform, zebras, shadow level, focus peaking with its colour and threshold, framing guides, spot meter and false colour) are forgotten whenever the program closes, so each session starts with every aid off and users have to switch them back on by hand. The chosen aids and their levels should be saved with the other settings and restored at the next start.

At present AppSettings holds window placement, folders, preview flags and column widths, and nothing about the live view aids, so RegRead and RegWrite never touch them. I want to add a small plain struct of saved aid values to AppSettings: a histogram mode as an int (0 off, 1 luminance, 2 RGB), bools for the on/off aids, per‑cent zebra and shadow levels, a peaking colour index and threshold, and a guides bitmask (1 thirds, 2 golden, 4 cross, 8 diagonals). Defaults are all off, zebra level 98, shadow 0, threshold 40. I keep ints here and do not reuse the live aid settings type, because the settings layer should only know the stored file format. The window is left to check the levels against what its menus offer, since a hand‑edited file can hold anything. Each member maps to an "Aid…" key, and the struct gets a defaulted operator== so the AppSettings comparison still works.

In the store, each value should be read through assignIfPresent so that missing keys keep their defaults, and written out alongside the rest, with bools stored as 1 or 0. A test should pin down the round trip, the defaults when a file has no "Aid…" keys, and that each key is read on its own. The window still needs a look to map these values to and from the live aid settings.